On the embedded engine, a lifted literal written into a decimal or text column is converted by the statement's SQL every time the statement runs. It should instead be converted into the column's type once, when it is bound, as the engine binds it. A value that cannot be stored must still fail only where a row takes it, and a text of the same shape that can be stored must still run after it.

Today, when a liftable literal goes into a Text column (a string) or a Decimal column, the translator registers it with placeholder(e, true) and wraps it in storedText with an Unknown source type. The engine's SQL therefore does the conversion in the statement, probably through t_decimal and t_text, for every row. On the embedded engine (!pg_) I would rather convert once, at bind time. So in that case I record the column's SqlType in lift_->column[e.slot] and write the slot as @(slot+1+2*count), a third numbering after the two that exist now. Postgres keeps the storedText path.

This needs other work. LiteralUse has to gain a per-literal column vector. Translation has to carry the column types out as literalColumns. The binder has to convert with the same rules t_decimal uses, so storePlainDecimal becomes a reusable plainDecimal and fnDecimal's body gets split into reusable wholeFits and storedDecimal.

Errors are the hard part. A literal that cannot be stored must not fail the statement up front when no row takes it. The comment's fallback for that case is to send the text to a translation with the literal written in, which then fails as the statement does.

Tests should update rows with ids that don't exist using values that overflow or aren't numeric. Each should be followed by the same shape with a valid value, to check the cached plan still works. They should also cover overlong text, N'' strings, exponents, and tiny fractions.